ZIP archives in which several central-directory entries point at the same local header are treated like any other overlap and refused. Such archives do occur, and the shared bytes are really one member. What is wanted is that the shared data is unpacked once, for the first entry that names it. The directory reader should also report when records were damaged or entries overlapped, so callers can warn rather than fail silently or wholesale.

Today Entry carries a single overlaps flag, documented as data that runs into another entry's header or shares it. That lumps two different cases together. In the first, an entry's data reaches into the next entry's local header, which is the bomb trick and must stay refused. In the second, several directory records name the same header_offset, so their bytes are literally the same. I want to split these: overlaps comes to mean only running into the next entry's local header, and a new duplicate flag marks an entry whose header is shared with an earlier one. The first entry at that offset is unpacked normally, and the later ones are skipped instead of unpacked again. This is better than dropping duplicates from the vector, because their names, sizes and attributes still belong in any listing.

Directory also gains damaged and overlapping flags. ReadDirectory's comment will say it can now stop at a bad record and keep the entries read before it, rather than returning only an error. The reader implementation needs updating to set all of these, and callers need checking so they skip duplicates and report damaged or overlapping archives. Tests should cover: two records sharing one header, where one unpack happens and the second entry is flagged duplicate; data running into the next header, which is still refused and sets overlapping; and a corrupt record partway through, where the earlier entries are returned and damaged is set.